Reading a large EFD file creates a fresh vector of field views for every line, so allocation churn grows with line count even though every record has the same shape. The parser should reuse one buffer across lines. It must still split fields, enforce the same line checks and give the same error messages as today.

Today each line builds a `Record` from the line text and number, and the record owns its `fields_` vector of `std::string_view`. The constructor fills it by scanning for '|' from position 1. Each record is local to the per-line handler, so every line allocates that vector and frees it again. The views point into the line text, so the vector only has to outlive the record, not the line. I will give the parser a `fields_` member and pass it into `Record`, which holds a reference and clears it at construction. Clearing keeps the capacity, so after the first few lines no allocation happens.

The other obvious route is to keep the vector inside `Record` and reserve a size up front. That still costs an allocation per line. Another is to make `Record` long-lived and reset it, but that would change how `fail` and `Name` are used around it.

The catch is that a record is only valid until the next one is built. Anything that keeps a `Record` or its views past the current line would now see overwritten data. That is probably not done today, but it needs a check.

A test should parse a file whose records have different field counts in a row, and confirm that values and error lines come out unchanged. That shows the clear really drops the fields left over from the previous line.